When the AVX2 build of BgraToYCbCr420Planes converts a whole large frame, its ordinary stores to the Y, Cb and Cr planes push the source frame out of the cache. For large frames whose plane rows all start 16-byte aligned, the output should go straight to memory. The bytes written must stay identical to the plain build's.

The AVX2 row routine Row420 writes Y with 32-byte Store calls and Cb/Cr with unaligned 128-bit stores. For a frame of a megabyte or more, those plane writes compete with the source rows that the prefetches pull in. I want a predicate that the AVX2 build can ask before picking a streaming variant of Row420. It sums the bytes the conversion covers: width/2 times height/2 blocks of 2×2 pixels at 6 bytes each, four Y and one each of Cb and Cr. It requires at least 0x100000 bytes. It also ORs all three plane pointers and steps together and requires the low 4 bits to be clear, so every row start in every plane is 16-byte aligned. It matches the interleaved InterleavedStreams check, but it lives with the plane checks and takes the raw dst/dstStep arrays. The SSE2 build stays as it is, because its 8-byte chroma stores have no streaming form on every target it builds for.

A test should use 1366×768 with steps 1376/688/688 and the planes placed back to back at a 64-byte boundary. The predicate must hold for that layout. Every AVX2 slot must then produce the plain build's bytes, including the row padding. Guard bytes before and after the planes must stay untouched. Each row ends mid-step, so the tail path (BgraToYCbCr420Block) still uses ordinary stores. The tail and padding probably need a careful look there.